When the encoder program is killed mid-recording, the recording test only checks that the new file's clock starts somewhat before the restart. That allows a gap after the kill. It should confirm that the next file starts exactly where the dead file's audio ends: at the moment of death or earlier, so that no audio is lost.

KilledEncoderCostsNoAudio removes encoder.pid, kills the program with SIGKILL and notes the kill time with a steady clock and NowDateTime, but not on MsClock. After the restart it only asserts that FileStartTick plus 200 is below MsClock(). That is loose. If the restart took more than 200 ms, a start tick somewhat after the kill would still pass, which means lost audio goes unnoticed. I want the test to match the new behaviour in CheckEncoder. There, a finished program's end measurement is taken as soon as it is ready, waiting a short while within the tick, rather than always sitting out the settle grace. The next file then goes on from exactly what the dead file holds.

So I take MsClock() just before the kill and assert that FileStartTick is at most that value plus 10 ms. The start may fall before the death, because the program may not yet have written what it took. It should not fall after the death by more than about one block of the source, so an exact equality would be too strict. The restart-within-one-second and new-PID checks stay as they are.